Several parts of the main form each carry their own private helper that raises a busy flag for the length of a call and lowers it again on the way out. The copies have drifted: one clears the flag outright, the others restore whatever it was before. I want one consistent, well-known mechanism instead of three hand-written ones, with unchanged behaviour.

Right now this file defines a local FlagScope in its anonymous namespace. It remembers the flag's old value, sets it true and restores the old value in its destructor. OptionCheckChange uses it to guard optionsUpdating_. The refresh file has a copy whose destructor always writes false. The cost-page file has a third copy that restores the previous value, and it guards costsBuilding_ and costSummaryRunning_. Qt already provides QScopedValueRollback, which takes the new value and restores the old one on every exit, exceptions included. That matches the restoring copies exactly, so I am replacing all three classes with it rather than moving one of them into a shared header.

The only difference in meaning is the copy that resets to false. Both RefreshActivePage and OptionCheckChange return early when their flag is already true, so the saved value there is always false and nothing changes. The two costsBuilding_ scopes are not behind such a check, and they probably nest if RefreshBudget reaches RefreshCostGroups. That is the case where restoring the old value matters, and the restoring copy already did that. Each file needs the include added. A test should check that every flag is back to its earlier value after the guarded call, including when a step throws, and that a re-entrant call is still refused while the flag is up.